When the temperature range slider is narrowed, the picture's colours should follow the selected temperatures: the palette spread linearly from the low end to the high end in degC. Today only the grey-level window and leak find's floor react, so the colours do not match real temperatures.

Right now the viewport header keeps a grey window as fractions plus a single leakThreshold that setGrayWindow takes as an optional third argument. The renderer only ever sees that floor, and only in leak find. Colouring from grey levels can't be made linear in temperature, because the image mode's stretch bends them. So I want the viewport to hold the slider's whole window in degC, both ends, plus a flag for whether to colour by span. I'll split this off from setGrayWindow into its own setter and not grow that one further, since the grey window and the temperature window are independent settings.

renderOptions then has to pass temperatures whenever leak find or span colouring is on. The super-resolved path has no per-pixel temperatures at its own resolution, so it keeps the grey window. A test should pin down several things: the linear mapping with clamping at both ends, leaving pixels at exactly the low end grey in leak find, and the existing threshold test switched over to spanLow.